Structures containing any element heavier than krypton, other than iodine, cannot be read. The run stops with "atomic number not implemented yet", even when the element only appears in the SFAC list and no atom uses it. This blocks real tin and indium structures. Elements up to xenon should be read, with correct core and valence occupancies in the SCAT table, and starting valence populations that match those lines. For heavier elements, a type that is listed but unused should not stop the run. An atom of such a type should stop it with a message naming the element, atom, file and line.

Today the SCAT occupancies come from GetSFT, which lives in this file. It refuses any z above 36 except 53 with "atomic number not implemented yet". It is called from write_mas_module once per SFAC type, so the refusal fires while the table is written. That happens before any atom is considered, and the error names only GetSFT, with no element, atom or line. Iodine is special-cased with a 4d core and 5s/5p valence. Every other fifth-row element has no occupancies at all, which is why hb7731.res (tin) and 1548072_many_atoms.res (indium) stop.

I want the occupancy rules to cover Rb through Xe and to live in a shared place, a configurations header, instead of this file. ReadCif needs the same check, and pval in the database code should take its valence from the same source. The rules are: Rb and Sr have 5s valence; Y to Cd have 4d and 5s; In to Xe have 5s and 5p over a 4d core. One table then drives both the SCAT line and the starting valence. pval should stop counting electrons outside the noble gas shell up to Z = 54 and return scat_valence instead. For example, that gives 7 for iodine, where the old count gave 17, and 8 for xenon rather than 18.

The obvious alternative is to keep refusing unknown elements when the SFAC line is read. That is wrong, because SFAC lists often carry elements no atom uses. Dropping the type is also wrong: an atom's SFAC number is its row in the SCAT table, and isft keeps that number. So write_mas_module still writes a row for every type. Beyond MAXSCATZ the row has no occupancies, and the listing gets a note saying no wavefunction table covers that type. The real stop goes in read_atoms, right after iz is set from the SFAC number. That is where the atom name and the file-and-line text are at hand, so require_scat gets the routine, the name and the location. I am also passing the atom name into processfvar, probably so that its messages can name the atom too; its signature still needs a look. In ReadCif, loop rows have no lines of their own, so the location is the _atom_site_ loop plus the row number.

On edge cases, the boundary is exactly Z = 54: xenon is accepted and Cs is refused. Even when GetSFT has no table for an element, it must give an empty row instead of throwing, because write_mas_module still calls it for every type. pval below 1 and above MAXSCATZ keeps its old noble-gas rule. Hydrogen and helium still go through scat_valence, and it should give the same values as before.

Tests to write: a methanol with the oxygen made tin reads and gives the expected "Sn CHFW CHFW CSZD" line with the 4d core and 5s2 5p2 valence. Platinum listed but unused still reads; the oxygen keeps isft 4, the Pt row is written with zeros, and the listing note names type 3. A platinum atom stops in ReadShelx with the full message naming Pt, Z = 78, PT1, s.res, line 27, and the Xe limit. The two real structures now read with their atom counts and heavy-atom tallies. pval values across the fifth row should be fixed too. The old GetSFT test and the "refused" tests go.